The fuzz harness for reply scanning still feeds its input through a stdio memory stream. The debugger link no longer reads replies that way, so the harness no longer tests the code that runs. It also skips empty input entirely. It never exercises two paths: reading a whole reply up to the prompt, and skipping ahead to the prompt. I want the harness to push arbitrary bytes through the same descriptor-based reading path the link uses, in every mode it covers today. Empty input should be included, and a whole-reply read must never return more text than its limit allows.

Today the harness returns at once on empty input. Otherwise it copies the bytes into a vector and opens them with fmemopen. It then scans up to 64 stop lines, stepping over the '<' with getc when a prompt is found, and runs scan_instruction_line on each line with the int flags 1 and 0. It reopens the bytes for scan_current_instruction and traps if the text or bytes field is longer than 127. The scanners now take the reply reader from the link (declared through exec/stop_scan.hpp) and use bool flags and a bool lost. So the harness must attach that reader to a descriptor holding the input, and `lost` becomes a bool.

The reader polls and reads a real descriptor. I use memfd_create: write the bytes, seek back to the start, and attach. A pipe would need a separate writer once the input exceeds the pipe's capacity. A memfd returns the data and then 0 at the end, and poll reports it ready at once, so the reader's silence deadline probably never fires. The same reader is reused for each pass: attach closes the previous descriptor and resets the buffer, and the destructor closes the last one. Empty input now goes through: no write happens, and the reader simply meets the end of the data. A short write traps, because it would mean the harness is broken and not that the scanners are wrong.

Beyond the existing checks, I add two more passes over the same bytes. The first is read_until_prompt with the limits 64 and 4096, trapping if the collected text is longer than 4096. The second is skip_to_prompt with a prompt number. The unit tests move from their fmemopen TextStream to a shared text reader in support/text_reader.hpp, and their scan_instruction_line calls change from 0 to false. The fuzz checks pin down the bounds: at most 127 characters in the instruction text and bytes, and at most 4096 in reply text, on any input.